When a calculation rests on reference values that nobody has checked (placeholder table entries), neither the main window nor the exported report says so. An engineer can read a compliance verdict without knowing it depends on doubtful data. The results should name those unchecked values, both in the verdict area and in the printed or exported report.

The verdict area shows four lines: the overall verdict, resistance, vapour and inner surface. The report carries the conclusion and the layer materials. Neither one mentions that some of the table values used were never verified. I want each run to remember the references it used, and the moisture balance to remember the city air data it drew on. Those records have to follow the construction through switching, "Рассчитать все" and hidden recalculation, so they belong in the construction results and not only in the window state. Both the verdict label and the report should then state the note.

In this document test, the sample document for the PDF and ODT output (the one built from the 8.pdf case) grows from 28 to 29 pages once the note is added, both in the direct write and in the command-line export. The ODT content should contain the phrase "Расчет использует непроверенные справочные значения: заглушка — ". I pin the page counts exactly because the extra page is the visible sign that the note reached the report. I check the text prefix rather than the whole list, because the exact set of placeholder entries depends on the tables.